HTML export does not write line breaks inside cells in a way every reader agrees on. A line feed is written as a raw character, which only breaks under the page's pre-wrap style. A carriage return becomes a character reference, which browsers and spreadsheets handle inconsistently. Any cell or column title with a break (CR LF, lone CR or lone LF) should show exactly one break wherever the page is opened. The export tests should expect that.

Today AppendHtml passes the tab and the line feed through unchanged. The carriage return slips past the control-character skip because of the `b != '\r'` test and ends up as a numeric reference. So the page round-trips exactly, and the format tests use Same for both values and titles. That exactness is the problem. A raw line feed breaks only because of "white-space: pre-wrap", and a referenced CR is something many readers drop or fold. CR LF would also show as two breaks in a reader that honours both. I am writing every break as "<br>" instead: a CR LF pair, a lone CR and a lone LF each become one. Every reader takes that as a single break. Keeping the reference for CR and relying on pre-wrap for LF is the other path the code suggests, and it leaves the behaviour up to the reader.

The file comment has to change too: it should no longer promise that breaks are kept literally. In the tests, read-back through xmllint will now give a line feed where the value had any break. So the ".html" case needs a transform that folds CR LF and lone CR into LF while leaving everything else alone. Probably titles pass through the same escaping, so the same transform applies to them. The CR LF pair must count once, and a CR at the end of the value must still become a break. The markup control-character test holds "b\rc", so for html it should expect "\n" there and keep expecting "\r" for the other markup formats.